Every host operation on the face-gateway adapter has to supply a scratch string for the gateway's reply body and then ignore it. Each of these operations, such as GetAvailableFace, SetListenPortFace, SetInitParamFace, BindVurodoroViri, UnBindVurodoroViri and ControlDeviceFace, only checks whether the gateway accepted the request. The request is for these operations to ask for acceptance alone, so that the reply body is read and dropped. Diagnostics should still keep its first bytes. Only the poll and the status query, which use the body, should keep receiving it.

Right now every operation in this file declares a local `std::string reply`, passes it to `Exchange(path, body, reply)`, and never reads it again. Besides the operation's name, the only thing `Accepted` looks at is the `GatewayAnswer`. The unused local is noise, and it also means the whole answer body is copied into a string that is discarded straight away. The same pattern appears in the record-command sender and in the device-control call. The poll's fetch hook calls `ExchangeOnce` directly with its own URL and a cancel token.

I want `Exchange` to accept an optional reply. In the header, I give it a two-argument overload for callers that don't want the body, and I keep the reference overload, now with an optional `Terminal_Http_Cancel*`, for the poll and the status query. Both forward to one pointer-taking version. That version builds a `GatewayRequest` whose `reply` is null when no body is wanted, and per the header comment the exchange then reads and drops it while the diagnostics keep the first bytes. I prefer this to a default argument on the reference parameter, or to a sentinel string, because a null pointer states "not wanted" directly. Once the poll goes through `Exchange` as well, URL construction and the base-URL fault check happen in one place.

This file only needs each call site reduced to the two-argument form. `SetInitParamFace` keeps resetting the document after the exchange. Tests should confirm that each operation still returns true only on an exact "200". They should also confirm that a null-reply exchange still consumes the answer, so that keep-alive reuse is unaffected. Finally, the poll must still receive its full body and still honour cancellation.